When two screen-frame asks run at the same time, the "let go of N kept display frame(s)" log line counts evictions caused by the other ask too. Each ask should report only the kept frames its own composing pushed out, so the log doesn't misattribute churn.

Today Host::screenFrames reads server_.displayFramesEvicted() before and after its loop and logs the difference. That counter is shared by every caller, so any ask composing on another thread in between inflates the number. DisplayComposer::trim already knows exactly which drops it makes, so I'll have trim return how many went (evicted_ after minus before), have compose return that, and let composeDisplayFrame add it to an optional out-parameter that screenFrames sums per ask. Keeping the global counter only for the "so far" total, now marked as covering every screen, keeps the old information without the race. Taking a broader lock around the whole ask would also work, but it would serialise unrelated asks just for a log line.

The test should pin down the attribution. I'll use one composer sized for two frames with two requests interleaved. Composing a's first frame, then b's two, evicts a's first frame. Then a's second frame evicts one of b's. Each ask must end up counting exactly one eviction.